The open document's state is split today. The document commands keep the file path, its format and its controller type, and set the window title themselves. The undo history lives in the main window, and the commands reach it only through callbacks. The shared session decides whether the document is modified, yet it knows neither the file nor when a new data set begins. I want the session to own the document's file and its undo steps, and the title to follow the session. Then the commands and the pages share one source, and it needs no window.

DocumentCommands holds a private DocumentState with HasFileName, DocumentPath, SaveFormat, PathFormat and PathType. AdoptFile fills it in and calls window_.SetTitleFileName. ForgetFileName clears the flag and blanks the title. Whenever the record is replaced, NotifyNewDataSet fires a newDataSet hook. That happens on New, on opening a data file or chip dump, on a type change and on AdoptUnsaved. The window wires that hook to editHistory_->Start, and wires a saved hook to editHistory_->MarkSaved. Meanwhile Session keeps a RecordHistory and answers Modified from it. So three places hold pieces of one fact: the window's edit history, the session's history and the commands' file state. They only agree if every hook is wired correctly.

The root problem is ownership. "Which file is this and is it modified" belongs with the record, and the record lives in Session. Session is meant to need no widget, so pages and editing rules can build on it. I am moving DocumentState, together with DocumentFormat, into the session layer. Session gets Document(), AdoptFile(path, format, type), ForgetFileName() and SetSaveFormat(). The undo steps become an EditSteps object that Session owns, bound to the store. DocumentCommands then talks to session_.Steps() directly: Start(true or false) where it used to notify, and MarkSaved() after a successful write.

I could keep the hooks and only move the state. But the hooks exist only to forward to the history, and that indirection is what lets the pieces drift. The title is different: it is a window concern. So instead of the commands calling SetTitleFileName, Session emits FileNameChanged with an empty path when there is no file, and the window connects that signal to its title. That removes SetTitleFileName from DocumentWindow and removes the newDataSet and saved members from DocumentHooks. Only recentChanged remains. The State() accessor goes too, and any caller of it needs a look, to read session_.Document() instead. TForm1::Convert has to run its conversion through session_.Steps().AsOneStep, since editHistory_ no longer owns the steps. Whatever else still uses editHistory_ also needs checking.

The behaviour must carry over exactly. Save still sends a document that has a file name and whose PathType differs from the current type to SaveConverted. SaveConverted now reads the path and format from the session. SaveAs records the save format and adopts the file only after WriteDocument succeeds, so a failed write leaves the previous file, format and title in place. A cancelled save-first question must likewise touch neither the session's document nor the title. AdoptUnsaved forgets the name and starts the steps as unsaved, so a chip read or an archive entry stays modified until it is saved. CBox2Change forgets the name before starting fresh steps, so the next Save asks for a name.

Session keeps the last announced file name and modified flag. I expect it to signal only on a real change, so a repeated ForgetFileName should not redraw the title. That is worth confirming once it is written.

Tests should pin down a few things. After opening a data file, Document() has the path, the DataFile format and the current type, Modified is false, and FileNameChanged carried the path. After a type change, HasFileName is false and an empty path was announced. A successful write leaves Modified false. A failed SaveAs leaves Document() unchanged. A save after a conversion to another type goes through the save dialog rather than overwriting the file.